Errors are built through a helper called `Errorf`, but it does no formatting: every caller already builds the message (by concatenation or `fmt::format`) and passes an optional kind. The name suggests printf-style formatting that never happens, which misleads readers. Callers should construct `Error` directly, with each message and kind exactly as before.

In this file, `Base64Decode` returns `Errorf(...)` for a bad length, for misplaced padding, and for an illegal character at a given input byte. Each message is a finished string, sometimes with `std::to_string(i + k)` appended. So `Errorf` only wraps a message, plus an optional kind elsewhere such as "json_type" or "io". The "f" implies formatting, and a reader could wrongly think a '%' or brace in the message is interpreted. I will call the `Error` constructor directly, which states what happens. I will not add a real formatting variant, since callers already use `fmt::format` themselves.

This depends on `Error` having a constructor that takes a message and an optional kind. It must also convert implicitly into `Result<T>` and `Status`, the way `Errorf`'s return value did. I still need to confirm that in the error header before touching call sites. Every call site across the tools, the PDF, JSON, HL7 and Touchstone code, and the tests needs the same mechanical change, with messages and kinds left exactly as they are. The existing tests should still pin this down: "bad port" round-trips through `Result`, `Is(failed.error(), "io")` holds, and base64 error texts such as "illegal base64 data: padding" stay unchanged.